When a message is recovered from several places, such as the live table of the current database, the backup copy, freeblocks, free space or overflow pages, the report keeps only one of those copies and says nothing about the others. Old copies of live messages are either dropped silently or, depending on what was read first, the message is shown as deleted even though it is still live. I want each message to carry every place it was found. A live message must stay live whichever copy came first. Old carved copies of live messages should join that message and not appear as separate deleted messages.

Today AddMessage keeps the first copy it sees and drops any repeat. The only thing it takes from the repeat is clearing bodyCutShort. If a carved copy flagged deleted arrives before the live row, the message stays deleted, and the existing test pins that order-dependent result. Nothing records where any copy came from. The cut-short paths behave the same way: a slice of a body already held is discarded, and a longer body replacing a slice keeps no trace of the slice's location. I plan to give each MsgItem a list of origins, foundIn. The live paths will push a live origin, current or backup depending on deletedFlag. The carved path will push a carved origin built from copy_ and row.from. Every place that merges two copies will call MergeOrigins. On an exact repeat, a non-deleted repeat will also clear deleted, so a live row wins over an earlier carved one.

On the carver side, IsLive keys on type, threadId, dateText and address. It drops a carved match only when the row is not from free space or is cut short, and it drops it with nothing kept. The thread id is a poor key because an old copy can sit under a different thread id. The formatted dateText is coarser than the millisecond date the carved row carries. I will key live_ on type, the numeric date and address. I will also make the lookup return the matching live body, LiveBodyOf, rather than a bool, so that a slice and a full copy of the same live message land on one key.

Those old copies cannot go straight into the thread. The live message they belong to may not exist yet, and putting them in a conversation would again make them look deleted. So I collect them in stale_, keyed by type, date, address and the live body. A later copy of the same key merges its origins, and a full body replaces a cut-short one. The free-space exception goes away, because an old copy is an old copy wherever it lay. Once carving and live rows are both in, AttachOldCopies walks the threads. For each message that has a live origin and matches a stale entry exactly, it merges the origins in and erases the entry.

One edge case is rows that only the raw page reading saw as live through SeeLiveSmsRow, which SQLite itself did not return. They have no live message to join, so any leftovers in stale_ are added to their threads as found. I must not lose them. The loop returns early once stale_ is empty, which saves walking the rest.

Other things have to follow. MsgItem needs foundIn, and RecordOrigin and MergeOrigins need to exist. The carver needs copy_ and stale_. Whoever drives the carver must call AttachOldCopies after all rows are in; I still need to look at how the driver sequences that. The message report probably needs "Found in" and "Detail" columns to show the origins.

Tests should pin down several things. On a repeat, the first copy keeps its fields, gains the later copy's origins in order, and becomes live when the repeat is live. A carved copy shown before its live row no longer leaves the message deleted. Carved rows matching a live row of either copy join it regardless of source, page or thread id, and cut-short slices join too. Stale copies without a SQLite live row still appear.